The mesh benchmark's ghost-exchange figures are hard to interpret. Today it times the forward and reverse exchanges of level 7 against plain MPI sending the same messages, but plain MPI sends from send buffers that sit clean in the caches, which a real exchange never does. It also gives no breakdown of where the exchange spends its time. I want a fairer comparison, the cost of the local gather and scatter on their own, and the same comparison on coarser levels whose exchanges fit in cache. I also want more default repeats, so the numbers are steadier.

Right now main does the flagging pass and then, inline, the whole ghost-exchange section for kLevel. It sums the reception bytes over all processes and builds contiguous send and receive buffers sized from emission and reception. It then alternates best_of over make_virtual_fine_dp, make_virtual_reverse_dp and a plain Irecv/Isend/Waitall of those buffers, four rounds, and prints a header and three lines. best_of takes only a body, and the default is 5 repeats.

The comparison is biased toward plain MPI. Its send buffers are filled once with 1.0 and never touched again. After the first repeat they are clean in the caches, and the receiver's copy reads them at full speed. A real exchange sends data its sender has just written. I need a variant that rewrites the send buffers before each repeat, without timing the rewrite. The cheapest way is to give best_of an untimed prepare callable that runs before the barrier. I keep the one-argument overload, forwarding an empty lambda, so the flagging call and the other variants don't change. The rewrite fills with an incrementing stamp rather than a constant, so the stores really change the contents each time.

To see what the exchange pays beyond the messages, I want the gather and the scatter timed apart. The exchange code is gaining gather_virtual_fine_dp and scatter_virtual_fine_dp, the local halves without messages, declared next to make_virtual_fine_dp. I time those on column_view(field). The exchange code is also gaining memcpy copies of consecutive runs and prefetching in the indexed loops. Timing the halves on their own shows whether that work pays.

The level-7 exchange is probably too large for the caches, so it mixes memory bandwidth into the result. Running the same comparison on kLevel-1 and kLevel-2 shows the behaviour when everything fits. Rather than copy the block three times, I move it into a function, exchanges. It takes the level, the field, repeats, rank, size and a full flag. Full prints the complete table with reverse, gather and scatter. The summary form prints one line: forward, plain, fresh, and the ratios of plain and fresh to forward. When full is false the loop skips the reverse, gather and scatter timings entirely, so the coarse levels stay quick. One field array sized by ncell() serves all three levels.

There are edge cases. Each level computes its own ghost_bytes. When it is zero, as with a single process, the function prints a message naming the level and returns instead of finalizing. The old code finalized and returned early there. Now the caller's loop just continues, and MPI_Finalize runs once in main. The allreduce happens before any rank returns, so all ranks agree on the early exit. Only rank 0 prints, after the timing loops that every rank joins. Empty buffers for peers with no grids still get MPI_REQUEST_NULL, so Waitall works as before. I raise the default repeats to 20, since best-of over more samples steadies the small coarse-level timings, and I update the header comment to describe the new output.

This is a benchmark, so there are no assertions to add here. The correctness of run-based copies is covered by the exchange tests run with consecutive grid numbering. What I check by hand is that the fresh-data figure comes out no faster than the clean one, and that the level-6 and level-5 lines appear under mpirun with 4 processes.